The install benchmark starts its clock before the click on the install button. That click goes through xdotool, which lingers about 0.1 s after the click reaches the window, and the pointer move is also counted. So the measured install time carries overhead that is not part of the install. I want the timing to start at the click itself. I also want the benchmark to report how long extraction takes.

Today XSession::click does two things in a row. It runs xdotool mousemove into the window, then xdotool click 1, and blocks until each process exits. The benchmark starts its QElapsedTimer right before calling click. The measured interval therefore includes the pointer move, two process launches, and xdotool's linger after the click has already landed. That is noise of roughly a tenth of a second on an install measured in seconds. I split it in two. moveTo positions the pointer before the clock starts. clickNow launches the click on a member QProcess, m_clicker, and returns without waiting, so the clock starts right before the click is launched and not before the pointer move. The one edge case is a previous click still running. clickNow first calls waitForFinished(5000) on that process and sets the session environment before it starts the new one.

The benchmark also gets its extraction figure. ZipThread times FRLextractDir and logs "extraction took N ms". The benchmark parses that line next to the existing "finishing took" line, adds the value to its per-run and median output, and tightens its ratio goal to 0.6. A test should confirm that clickNow returns without waiting for xdotool and that the click still lands on the install button.